The public TransformMatrix header, along with its siblings Point, Size, Rect, Color and Angle, spells out everything by hand. Each one repeats the same forward declarations of the implementation and field types. Each one repeats its own lifetime boilerplate: the default and copy constructors, the explicit constructor taking the implementation object, and a virtual destructor. Each one also repeats a private block holding the impl pointer and the access friend. The long run of matrix operations is written out as well. I want every value header to share one declaration of this common shape, so the headers stay in step and the public API and its documented behaviour stay the same.

Today TransformMatrix forward-declares geo::fields::Affine, aip::TransformMatrix, Angle and __IntValueAccess itself. It declares by hand a default constructor that gives the identity, a copy constructor, an explicit constructor from aip::TransformMatrix and a virtual destructor. It lists seventeen virtual operations, from setIdentity through operator*=. It keeps six public doubles. A private section holds the __IntValueAccess friend, the Impl and Fields aliases, and an owning aip::TransformMatrix* pointer. Point, Size, Rect and Color carry the same scaffolding almost word for word. That is where the drift risk lies: one header can gain or lose a member that the others keep.

Point, Size, Rect and Color are moving to shared macros from core/geometry/ValueDeclarations.h. These are QEN_PUBLIC_VALUE_LIFETIME(Type, Impl) for the constructors and destructor, and QEN_PUBLIC_VALUE_IMPLEMENTATION(Impl, Fields) for the friend, the aliases and the pointer. I'll do the same here. The operation list looks like it belongs next to the implementation matrix, so I'll pull in core/geometry/geoTransformMatrix.h and use QEN_TRANSFORM_MATRIX_OPERATIONS. I assume the two headers declare the forward types and these macros; I still need to check that. An alternative is to turn the classes into a template base. I won't, because it would change the class layout and the virtual dispatch that callers may rely on.

The edge cases are in what the macros must keep. operator= still forwards to assign. The identity default and the rule that invert writes out only for a non-singular matrix move into comments above the macros. The setTranslation note that y is stored negated drops out of this header; I should check whether geoTransformMatrix.h still documents it. Merging a..ty onto one line changes nothing. Tests should pin down the following: a default-constructed matrix isIdentity; copy and assignment produce independent impls; invert on a singular matrix leaves out untouched; operator* matches concat. I should also confirm that sizeof and vtable order still match what existing binaries expect.